The plan tool's messages print file names raw. A path holding a newline, an escape byte or a double quote can break the message or act on the terminal. Relative names appear just as they were typed, so they do not match how the check and undo messages name the same files. Write, read and folder errors only say "name: reason", which leaves it unclear what went wrong. Every message should name files by their full path, in double quotes with bytes escaped. Each failure should say whether reading, writing or creating a folder failed, so that all the tools report files one way.

Right now this file streams paths straight into `err`. Examples are `line.input`, `line.output`, `folder.generic_string()`, the names in `left`, and the name that `WriteFiles`' abandon lambda reports. The text that follows is just ": " and a reason. A file read failure in `Table`, `Write` or `Invert` therefore looks the same as a write failure. Because nothing is escaped, a newline or an ESC in a file name reaches the terminal unchanged. `MakeCopy` and `PlanAgainstStructure` already quote with `Quoted`, but on the path as given, not the full one.

The other tools are moving to one convention. The moved display-text header now provides `DisplayText`, `Quoted` and `QuotedFile`, and `QuotedFile` is `Quoted(StorageName(path))`. The help text will promise that messages name files by their full path and quote values and paths in double quotes, with \" inside. This file has to keep that promise. I include `findings/display_text.h`, and `system/paths.h` for `StorageName`. The old `Quoted(document.file)` and `Quoted(first.file)` calls become `QuotedFile`, so those paths are expanded as well.

Where a path stands as the object of a message, I wrap it in `QuotedFile` and add the verb to the text. That gives "cannot read", "cannot write" and "cannot create the folder". I do this for the read failures in `Table`, `Write` and `Invert`, the workbook write and rename failures in `Table`, the abandon lambda, and both messages in `MakeFolders`. The "asks for no change" note and the undo note in `Invert` also name files, and so do its list of files left on disk and its "and N more" tail. All of these get `QuotedFile` too.

The "input: error: …" lines work differently. There the input is a location prefix in the compiler style, not a quoted object. Quoting it would break that shape, so I pass it through `DisplayText`. The escaping still keeps stray bytes off the terminal, and the prefix stays a bare name. This covers the `Emit` error for several files without `-o`, `MakeCopy`, the rules errors in `Write`, and the `WriteControlFiles` failures in `Write` and `Invert`. It also covers the prediction failure in `Write`. The names handed to `PredictControlFiles`, including "(standard output)", stay as they are.

The command lines that `Emit` prints for a plan spread over several files are a separate case. A user copies and runs them. Escaping a backslash there would turn a Windows path into a wrong one, so `QuotedFile` is the wrong tool. Instead I keep the plain double quotes and put `StorageName(OutputName(...))` inside them. The user then gets full paths that work from any folder. The catch is that a double quote in an output name would still break such a line. That is rare, and the message-side escaping does not fit here anyway.

A test should pin a few things. An input path with a newline, a backslash and a double quote should come out escaped, as \n, \\ and \", inside the quotes of a read failure. A relative input should appear as its full path in "cannot read" and in "asks for no change". The "input: error:" prefix should stay unquoted but escaped. A failed folder creation should read "cannot create the folder" followed by the quoted path. The commands printed for a plan over several files should carry full, unescaped paths in plain double quotes. I should also check whether existing tests match the old raw-path wording; they probably need updating.